Documents can hold millions of pages, and every page node carries several full-width picture indexes, plus a selected index that always equals the image index. Page nodes should take less memory. Picture indexes should be stored compactly, and out-of-range values should be clamped rather than wrapped. The selected picture should keep following the image.

Today SetImageIndex writes the same int into both m_imageIndex and m_selectedIndex. SetStateIndex and SetOverlayIndex each store a full int. With millions of nodes, those four ints, plus padding from the member ordering, add real memory per page. Since the selected index only ever mirrors the image, I drop that field and have SelectedIndex() return m_imageIndex. The node members get reordered so they pack, and the picture indexes become int16_t.

Narrowing raises the question of what happens to callers passing values outside the short range. A plain static_cast would wrap, so I clamp to -1..0x7FFF in one small helper that all three setters use. Each setter then compares the clamped value before calling Changed(node). A value that clamps to what is already stored therefore fires no change. I still need to look at other code that reads or writes m_selectedIndex directly, such as file loading. A test should cover clamping of large and negative values, that SelectedIndex follows SetImageIndex, and that a setter repeating the stored value reports no change.